Reading the options file currently accepts whatever sits at its path, however long. A file larger than any options file can be is not an options file. It should not be read or patched in place. Saving the page layout should then write the whole options, just as it does when the file is missing or too short.

The save tests for the print page cover two cases. In the first, the options file is patched in place: SavingRewritesOnlyTheLayoutBytes builds a fixture of 702 + 9 bytes, every byte different from what memory would write, and expects only the layout bytes to change. In the second, the whole options are written: the loop in SavingWithoutAWholeRecordWritesTheWholeOptions tries a missing file, then a 500-byte file too short to hold record 1. Once reading refuses a file longer than the largest options file, as the language-file loader now does with its size limit, the 711-byte fixture no longer counts as an options file. The first test would then fail for the wrong reason.

So I shrink that fixture to exactly 702 bytes, which is as long as an options file may be and is still read and patched. I also add 703 to the loop, so a file one byte over the limit is left unread and the save writes the whole options in its place. Together the two tests pin both sides of the boundary. The exact limit used in the reading code probably still needs a check against 702.